Jobs reach the main window through generic Windows-style messages (WM_JOBSTATE, WM_JOBBUSY, WM_JOBDONE) with untyped WPARAM/LPARAM. Nothing tells the window which job ended or whether it succeeded. The reporting should be typed and say how each job ended, and it must still run harmlessly when no host is attached.

Today a worker such as PackWorker posts WM_JOBSTATE with a raw state in WPARAM and sends WM_JOBDONE. It closes its log by appending IDS_PACK_END, so the host never learns the job's kind or outcome. The host interface funnels everything through one HandleMessage(msg, wParam, lParam) that returns an LRESULT. I want to replace that with typed calls: a JobState enum, a JobKind, and separate host methods for the state change, busy, busy ended and the job's end. Keeping the message switch and adding another message code would carry the untyped casts further.

This test checks that without a host the jobs still run. It currently sends WM_JOBBUSY and expects 0. The typed calls return nothing, so the test should just call SendJobBusy, PostJobState(JOB_COMPRESSING) and ReportJobEnded(JobKind::Pack, true, IDS_PACK_END) with no host set and confirm none of them crash. ReportJobEnded takes a string id, so the test needs resources/textids.h. The message box fallbacks stay as they are. The main frame, console and test hosts all need the new overrides, and the shell tests must drop OnJobState and OnJobDone.